Scenario scripts cannot check continuous reading. The counter's exact value depends on how many timer ticks fire, and the built-in device receives an unpredictable number of identical read requests. So a script can neither assert the counter nor consume all of those requests. Scenarios need a range check on a numeric control and a way to accept a run of repeated identical requests, so continuous-reading tests stop being flaky or impossible.

The scenario language today can only assert exact text through `expect text`, and it matches device requests one at a time through `expect request`. That command marks the earliest match and everything before it as read. `expect no request` then demands that nothing is left unread. Continuous reading issues the same request on every timer tick, so after `expect request` the remaining ticks stay unread and a later `expect no request` fails. The displayed count is also timing-dependent. I am adding two forms rather than loosening the existing ones, so that exact checks keep their meaning.

`expect number ID LO HI` takes three numbers. The parser test feeds 0x7FFFFFFF as HI, so integer parsing probably needs to accept hex. `expect every request HEX...` needs at least one unread request, requires every unread one to equal the bytes, and marks all of them read. It should fail when none are pending or any one differs. The parser must not confuse it with `expect request`. The runner needs matching handling. Parser tests should pin the ops, numbers and bytes.